Dates and month names in generated names (for example a rule using $M$ with the month shown in full) follow the system locale, not the interface language the user picked. Someone running in French on an English system gets English month names. They should follow the chosen interface language.

Today the language module has `setLanguage`, which switches the file, resets the parse state and discards the message cache. Nothing ties Qt's locale to that choice, so any code that formats dates with the default QLocale uses the system's. I'd rather not pass a locale into every formatting call. So I'm adding `interfaceLocale()`, which reads key "locale" of section LANGUAGE (e.g. "fr_FR"). `setLanguage` then calls `QLocale::setDefault` with that locale, and existing date code follows without other edits.

There are edge cases. A language file without the key falls back to `QLocale::system()`. An unrecognised name makes QLocale yield the C locale, and the system's locale is closer to the user than C, so that falls back to the system's too. Each .lng file still needs its "locale" key added. A CLI test should run `$M$` with the full month format under Français and English and compare against `QLocale("fr_FR")`/`("en_GB")` month names for today.